The archive header check always reads the file in 1 MiB pieces, even though nearly every archive has its header within the first 64 KiB. I want a much smaller first read, and I want headers deeper in the file still found at every 512-byte step, exactly as today.

Right now `CheckArchiveHeader` allocates a `kWindow` buffer of 1 MiB and preads the file in fixed 1 MiB pieces, stepping `base` by `kWindow`. For the common case that means a full megabyte read and buffer just to look at the start of the file. I'll start the buffer at 64 KiB and double it after each piece until it reaches `kWindow`. I prefer this to simply shrinking `kWindow`, because many tiny reads would slow the search through files where the header really is far in. The loop must step `base` by the size of the piece just read, and only then grow the buffer. The pread must use `window.size()`. Anything else in the loop body that still assumes `kWindow` needs a look too.

The risk is the seams. With growing pieces, they end at 64 KiB, 192 KiB, 448 KiB, 960 KiB, 1984 KiB, and after that every 1 MiB. The test should put a valid sample at offsets just before and at several of those seams, up to 3008 KiB. For each one it should check that the call returns 0, that `found` is set, and that the reported `offset` is correct.